The session window's option buttons don't open real dialogs. The Options button hands a shared transfer record to whatever callback is plugged in and treats a -1 field as "cancelled". The Login button does nothing at all. So the server, client and login option screens can't be shown or tested as forms, and there is no check of what OK, Cancel, Esc or the close box do to the stored options. Wanted: each button opens its own dialog, filled from the session's current options. The session takes back changes only when that dialog returns a result. With no dialog available, nothing changes.

Today `SessionWindow::Command2_Click` takes a reference to `m_services.optionTransfer`. It copies either the server fields (AllowMultiConnect, ServerSerialOptions, ServerTCPOptions) or the client fields (ClientOptions, ConnectOnVirtualOpen) into that record. Then it calls `optionDialogs.server` or `optionDialogs.client`, if one is set. Afterwards it reads the fields back unless AllowMultiConnect or ClientOptions came back as -1. That sentinel is the only way a cancel is signalled. The record is shared state held by the services bundle, not by the dialog. `btnLogin` has no onClick wired in `registerControls` at all, so the login prompts can't be edited from the window.

The root issue is that the dialogs aren't forms, just callbacks that mutate a struct. There is no object that has controls, knows whether it is still loaded, and carries an optional result. Testing how each dialog ends therefore means re-encoding the -1 convention in every fake.

I'll build the dialog for the current role inside the click handler: a `ServerOptionsForm` or `ClientOptionsForm` seeded from `options`, or a `LoginOptionsForm` with the four prompt strings. I'll run it through `core::showModal` with the matching entry in `optionDialogs`, and copy fields back only when it yields an edited value. A login entry joins server and client in `OptionDialogs`, and `btnLogin.onClick` gets wired to `btnLogin_Click`. I could keep the transfer record and just add a login sentinel. But that keeps the shared mutable state and still leaves "dialog closed without OK" to each callback. An optional result on the form makes "nothing came back" the default, and lets the service bundle drop its `optionTransfer` member. `SessionWindow` construction then takes strings, dialogs, network and option dialogs. Every place that builds the services, including the fixture and the GUI wiring, needs a look for that.

The edge cases are the endings. Judging from the form tests, OK on every dialog returns the edit, and Cancel and the close box return nothing. Esc is dialog-specific. The server dialog returns nothing on Esc. The client dialog returns its edit on Esc. The login dialog stays open on Esc, so it doesn't yield a result. The window must not assume anything about that and should just honour what `showModal` hands back. When there are no dialogs (the headless face), `showModal` with an empty function probably returns no result, and the window's options must stay exactly as stored.

The window test should drive the real controls: set `TCPOption[1]`, click `Command2`, switch to `TCPOption[0]`, click again, then call `btnLogin_Click`. I'll loop over every ending, resetting with `UpdateStatus(stored)` each time. The fakes check what the forms were seeded with, such as `OptionTCP[2]` reflecting ServerTCPOptions 2 and the password prompt text. They then edit a control and end the form. Expected state after each ending: OK applies the server, client and login edits. Escape applies only the client edit. Cancel and the close box leave `stored` untouched. `Getstatus` should match that expectation per ending. The open count should be twelve: three dialogs for each of the four endings. The first three opens should name frmServerOptions, frmClientOptions and frmLogin in that order.

I also want a plain window with no dialogs that runs the same clicks and gets back exactly `stored`. The two construction sites in the loopback and no-address tests just lose the transfer argument. The per-dialog ending rules belong in their own form tests rather than here.